Many loopback and channel tests move the manual host clock and then check results straight away, or spin the loop a fixed number of times and hope the network has caught up. Work that a timer firing kicks off can still be pending when those checks run. Positive checks then need polling, and "nothing happened" checks can pass without proving anything. The spin counts (5, 20, 50) are arbitrary and differ from file to file. I want one shared way to move the clock and then wait until all the work it triggers has finished, so every clock-driven test can rely on it.

Today these tests call hostloop::Advance(ms) and assume that timer-driven effects are visible once it returns. In this channel test, some checks after advancing are wrapped in Until, such as the connected, logged-in and ping-count checks. Others are immediate, such as EXPECT_EQ(Tried().size(), 2u) after Advance(29999), EXPECT_TRUE(Tried().empty()) after Advance(60000), and the ping log count after close() plus Advance(60000). The immediate checks are all "no more than" or "nothing" assertions. If the work a timer posts has not run yet, they pass for the wrong reason. Elsewhere the workaround is hostloop::RunUntil([]{return false;}, N) with N set to 5, 20, 50, or three rounds of 5. That adds a fixed delay instead of waiting for the loop to go quiet.

I plan to add one small support header, tests/support/strand_settle.h. It provides strandtest::AdvanceSettled(ms), which moves the clock and then drains what it set off, and strandtest::Settle(), which only drains. I prefer this to patching hostloop::Advance itself. Advance is platform code and some callers probably want the raw step. Making every test pick its own spin count again would repeat the problem. Keeping the helper under tests/support also leaves production timing alone.

The edge cases are all about what "settled" means. One large step, such as 60000 ms or 2 * kPeriod, can cross several timer periods. The helper probably has to let each firing's follow-up work run, or the later checks measure the wrong thing. That needs a look in the host loop's Advance. Settle also has to end when nothing is pending, and not wait for a result that never comes, because the "nothing more" loops depend on it returning promptly. Real sockets add another wrinkle: a packet can be in flight while the loop looks idle. So I keep the existing Until polls for things that travel over the network, and use the settle only to make the immediate checks meaningful.

Every test file that steps the clock moves over together: this channel test, the link timer test, the peer-forward test, the login, group, buddy, chat and game-info loopback tests, and the shared group rig and live-link helper. The fixed RunUntil spins become Settle() calls. The existing tests already show the wanted behaviour: keepalives count exactly 3 and stop after close, the deletion timeout fires at 15 s and not at 14 s, and retries stop once logged in. They should pass without relying on the fixed spin counts.